Several test files each carry their own copy of the same fork/exec/pipe/poll/waitpid boilerplate for running a child process with input on stdin, capturing its stdout and stderr, and killing it on timeout. The same goes for file writing and port probing. These copies have already drifted in how they compute timeouts and what they report. The PAM tests also mount a tmpfs over /etc/pam.d themselves. I want the tests to share one process-running helper and one way of getting a private PAM service directory, so that behaviour is consistent and failures read the same everywhere.

In this test file, `run` is a hand-written process runner. It creates three `O_CLOEXEC` pipes and forks. In the child it redirects the pipes onto 0/1/2, applies extra variables with `setenv`, resets SIGPIPE and calls `execvp`. The parent writes `input`, closes stdin, and polls stdout and stderr in 50 ms slices until both close or `timeoutMs` passes. It then waits with `kivtest::waitFor`, and on timeout it SIGKILLs the child and reports a failure. `ProcRun` is a local struct with `status` (-1 when the child is killed or timed out), `out` and `err`.

The client test's `runCli` is almost the same code, but computes its deadline differently and uses `execv`. The KDC and slapd helpers carry their own `waitPid`, `canConnect`, `readText`/`writeText` and a temp-file-based `runProgramEnv`. All of this is duplicated, and the copies have diverged slightly. The fix is to move it into shared test support (process, files, private namespace headers) and have each test keep a thin wrapper.

So `ProcRun` becomes an alias for `kivtest::Captured`. `run` calls `kivtest::runCaptured(args, input, env, timeoutMs)`, and if `r.error` is non-empty it raises `ADD_FAILURE` with that text. Since the caller no longer mutates `args`, the wrapper can take it by const reference. I keep the failure reporting in the wrapper rather than inside the helper. The helper is probably shared with non-gtest code like the KDC and slapd launchers, so it should return an error string instead of depending on gtest. One thing I need to confirm is that `runCaptured` searches PATH as `execvp` did, because `run` launches programs such as pamtester by bare name. The client wrapper passes an absolute path, so it works either way. I also need to confirm that `Captured.status` keeps the meaning of -1 for killed or timed out, because assertions here compare it directly.

`writePamService` currently mounts a tmpfs on /etc/pam.d once, behind a static flag. That assumes the process is already in a private mount namespace and that /etc/pam.d is the directory PAM reads. I replace this with `kivtest::privatePamDir(&dir, &error)`, asserting success and printing the error, and write the service file into whatever directory it returns. The comment changes from "tmpfs" to "private directory", since the mechanism now belongs to the shared helper. I'm assuming the helper makes the mount idempotent, as the static flag did. That way every call can ask for the directory without mounting twice.

With the local runner gone, several things may become unused in this file: the `pipe2`, `poll`, `mount` and `fcntl` includes, and maybe `msSince` and `Clock`. I should check what remains referenced before removing anything, and build the file to catch leftovers. The other test files and the KDC/slapd helpers change in the same way. Their private `writeText`/`writeFileOk` now go through the shared `writeFile` with mode 0644.

The tests should pin down several behaviours. A normal run should capture stdout and stderr separately and report the exit status. A child that exceeds the timeout should be killed, come back with status -1, and produce a non-empty error, which the wrapper turns into a test failure. A missing binary should exit with status 127. Writing two different PAM services in the same process should work and leave both present, which shows the private directory is reused and not mounted again. Finally, the existing pamtester tests should pass unchanged, which checks that environment overrides and PATH lookup still reach the child.